Two site-handling source files each keep a private copy of the same iterative element walker, and the copies have already drifted: one reports the root element itself and the other does not. I want one shared walker that both use, so this traversal logic cannot silently diverge again.

Today family_rules has a `WalkElements` that visits only the descendants of `root`. It returns as soon as it climbs back to `root`, so `root` never gets an enter or a leave call. The copy beside `GatherPageLinks` calls `enter(root)` first and calls `leave(root)` before returning, including when `root` has no children. That version also tests `IsElement` where family_rules compares `node->type` to `XML_ELEMENT_NODE`. `GatherPageLinks` depends on `root` being visited. Its `open` stack must balance, and its container check names `node == root` directly, so leaving `root` out would miss the root container. I also need to check how the family_rules callers treat `root`. Moving the logic into a single element_walk header means that difference has to be settled explicitly, not lost. The alternative of keeping one copy and adapting the other by hand would just reproduce the drift.

In `GatherPageLinks` I am lifting the two lambdas into named `enter`/`leave` constants so the call to the shared walker reads clearly. The edge cases are a null `root`, a `root` with no children, deep nesting, and a leave order that matches the enter order. A test should pin both behaviours. `GatherPageLinks` should still give a container to links that hang directly under `root`, and the family_rules results should not change.